Reading a setting with `leggiParametro` gives no answer when the settings file cannot be read. A failed seek or a failed record read looks exactly like a missing row. Callers need to tell the two apart. When the read fails, they need the reason and its kind, as `scriviParametro` already gives the reason for writes.

Today `leggiParametro` seeks the name on `ParametriProgramma` and returns `field("Valore1").toString()`. A missing recordset, a seek that returns false and a `noMatch` all return `std::nullopt`, and the reason is lost. The plain `field` accessor also has no way to report a record that could not be read. The recordset now takes a `TipoMotivo *tipo` beside the error on `seek`, and gains a `field` overload that writes into a `QVariant` and returns false with the reason and kind. I thread both through.

I add `errore` and `tipo` as defaulted pointers, so existing callers still compile. I also keep `std::optional` rather than a new result type. A missing row or a null recordset leaves `errore` empty. A read that fails fills it in. Tests should check three things: a missing row gives nullopt with an empty error, a present row gives its `Valore1`, and an unreadable settings file gives nullopt with both the reason and the kind set.